Enter in a text box does nothing today, because a form cannot name a default button and the Qt dialogs press only the focused button. Wizard pages in particular should advance on Enter, as users expect. A designer should be able to mark a command button as the form's `Default`, so that Enter presses it wherever the focus is, unless the focus is on another button. Separately, a list box row or list view cell too long for its space is simply cut off. It should scroll sideways, and its full text should appear as a tooltip, while short entries get no tooltip.

Right now `FormDialog::keyPressEvent` lets Enter press only the focused button. The header comment gives the reason: the models had no default button, and Qt's habit of pressing some button on Enter in a text box would surprise users. So typing into `name` and pressing Return in the desktop test does nothing. With a `Default` flag on `CommandButton`, and wizard pages setting it on their Next button, the dialog can do better. Enter presses the focused button if there is one. Otherwise it presses the form's default button, but only while that button is shown and enabled. I won't turn on Qt's own autoDefault/default machinery. It would reintroduce the "first button Qt picks" behaviour the comment warns about, and it would not follow the model's flag as the model changes.

In the desktop test I'll set `f.cmdChange.Default` after the dialog is already up and call `desk.deliver` so the change is synced. Then I focus the text box and send Return. Earlier in the test, `cmdChange`'s action took `tables` to 4 entries, so a fifth entry shows the model's button really ran. I check this before the existing assertions on `chkAll`, to keep the sequence of the existing assertions intact. The `chkAll` click also gets an explicit point, (6, 9), the same as the option button clicks. That way the test aims near the box itself rather than the widget's centre, which can drift as geometry changes with the dialog's scale.

For long texts I add a 120-character entry to `lstSets` and a list view row whose second column is that long text. The list needs a horizontal scroll bar. Its range only settles after layout, so the test calls `QApplication::processEvents` before it checks that `horizontalScrollBar()->maximum()` is above zero. Tooltips must appear only where text is clipped. The new list row (index 2) carries the full text, while row 0 has an empty tooltip. In the list view, the fourth top-level item's column 1 carries the text, and its short "Suppliers" column 0 stays without one. Comparing against the empty string pins down that tooltips are conditional, not blanket.

Elsewhere, the sync code for list boxes and list views probably needs to compute fit from the widget's font metrics and column widths. It also has to recompute tooltips when items are added through the model, which is why the test adds them after the dialog is drawn.